COLLADA models come out with the wrong transparency. Materials that exporters mean to be opaque, for example those with a transparency of 0 or an A_ONE white transparent colour, can end up see-through or invisible. Transparency should instead follow the effect's transparent colour, its opaque mode and its transparency value as the document writes them. A transparency of 0 should never make a material invisible.

Right now BuildColladaModel takes only the aiScene and upAxis. ModelBuilder::AddMaterials then fills each material from ReadMaterial, so transparency is whatever assimp made of the effect. Assimp's reading of the <transparent> opaque modes and of exporters' 0-for-opaque habit is what I'll set aside. I'll read the opacities from the document bytes myself, in a separate transparency reader, before the import. I'll key them by the names assimp gives the materials, and pass them into BuildColladaModel. A material found by name gets its transparency set to 1 minus the opacity. All other materials keep assimp's value.

I'm adding the map as a defaulted parameter, not a second builder, so the null-scene and unreadable-document calls stay as they are. Names matter as edge cases. Duplicate material names get a suffix from assimp ("Glass 1"), so the reader has to produce that same key. That is also why the material name is recorded before the lookup. The test should cover the modes A_ONE, RGB_ONE, A_ZERO and RGB_ZERO. It should also cover a lone transparency, a value outside 0 to 1, no elements at all, and a repeated name.